Malformed UTF-8 in a standard exception's message, or in a command-line argument such as a file name, is decoded differently from how the program decodes files. Both should follow the same replacement rule as file contents, so every text source in the program reads bytes the same way.

Today ShowCurrentException turns a std::exception's what() into text with QString::fromUtf8. That is Qt's own decoder, and its idea of how many replacement characters an ill-formed sequence yields need not match ours. The file decoders replace each ill-formed subpart, so an overlong E0 80 80 becomes three U+FFFD. I want exception text, and the arguments the program is started with, to come out the same way. For that I route them through FromUtf8 from text/UnicodeString.h and wrap the UTF-16 result with QString::fromStdU16String. I avoid a second fromUtf8 call because that would reintroduce the mismatch.

For arguments I add ProgramArguments(argc, argv), declared in the header, which skips argv[0] and decodes the rest. It stops at argc, not at the nullptr sentinel. The startup code still needs a look so it uses this instead of QCoreApplication::arguments(). Tests should cover three cases: an exception message with E0 80 80, an overlong argument that becomes three U+FFFD, and a well-formed "-f=あ.csv" that passes through unchanged. FromUtf8 itself should also be checked against the existing UTF-8 decode cases.